When the system clock is set back, a task's record of when it was last looked at can stay ahead of the real time, whether the change happened before a look or during one. That skews later scheduling decisions. The recorded look time should always follow the current clock.

Right now `Look` reads `now`, runs `Decide`, and then sets `e.lastLook = std::max(e.lastLook, now)`. The max is the problem. If the clock was set back since the previous look, the old, later `lastLook` is kept, so the task remembers a look time in the future. The same happens if the clock is set back while `Decide` is running, for example while events are pumped: the stored value is the pre-change `now`, which is now ahead of the clock. The next pass then compares against a time that does not exist yet.

I want the look to count at the moment it began, which is `now`. If the clock went back meanwhile, it should count at the new, earlier time. So I take `std::min(now, s_.latestSeen)`. This probably relies on `latestSeen` being updated by clock reads during the look, which still needs a look.

If `Decide` raises, `lastLook` stays untouched, as before. That keeps the rule that only a complete look counts.

Tests should cover three cases:
- a normal look stores `now`;
- a stale future `lastLook` is replaced by `now`;
- a clock set back during `Decide` stores the later, earlier reading.